The program should always show its Japanese texts, whatever language the desktop runs in. English should appear only when the user starts it with `--lang en`. Either way, the settings file it writes must be byte for byte what the Japanese program writes, so switching language never changes stored data.

Today the whole-program tests only run the program with the system environment and no arguments, so nothing checks any of this. They also find the quit question by a title search that may miss the window when the desktop's locale is not installed on the machine.

The whole-program tests start the binary through the `Program` helper. It copies the program into a temporary folder, optionally writes a settings file, and starts it with an empty argument list. `Restart` also passes an empty list. `AnswerQuestion` finds the quit dialog with `xdotool search --sync --onlyvisible --name "^確認$"` and a 10000 ms timeout, then takes the first id. So every run is Japanese, under whatever locale the test machine has, and the caption is fixed to 確認.

The language work elsewhere moves the texts into text tables. Forms remember the source caption but show the translation, and that layer now has tests of its own. What is missing is proof at the level of the real process. I need to show two things. An English desktop, meaning LANG and LANGUAGE set to en_US, must leave the program in Japanese. Passing `--lang en` must switch what is shown but not the settings file written on exit.

To get there, `Program` has to accept arguments. I'll add a third constructor parameter and keep it in a member, so that `Restart` starts the program the same way it was first launched. A restarted English program should not quietly come back in Japanese. The member sits before `process_`, so it is set before the process starts in the constructor body. `AnswerQuestion` needs the caption as a parameter, with 確認 as the default so existing callers stay unchanged.

The harder part is finding the dialog. When the program runs under a locale the machine lacks, the legacy window name is probably written in Latin-1. Then xdotool's `--name` regex would not match either 確認 or the name the window manager shows. Relaxing the regex or matching substrings would not solve that encoding problem.

Instead I'll list every visible window with a catch-all name search, ask `getwindowname` for each one, and compare the result exactly with the wanted title. That reads the name the window manager displays. I'll poll every 200 ms until the timeout and return an empty string if nothing matches, so `AnswerQuestion` still returns false on failure.

This matching is exact, so any trailing newline from `RunTool` matters. I still need to check that `RunTool` trims its output, as the old `.split('\n')` hints it may not. A window list that is empty for a moment is harmless, because the loop simply waits and tries again.

The test runs twice under the English environment: once with no arguments, expecting the 確認 question, and once with `--lang en`, expecting "Confirm". Each run waits for the main window, presses ctrl+q, answers Return, waits for exit and keeps the settings file. `SCOPED_TRACE` with the arguments makes clear which run failed. The test then checks two things. The two files must be identical, compared as std::string so a mismatch prints readably. The Japanese file must contain "Name=" followed by 確認 in CP932, the settings file's code page; this pins that the stored caption is the source text, not the English one. On failure it prints the file.